The main window of La Numerella cannot be played well with a screen reader or the keyboard alone. The window does not present itself to assistive technology as a window. The orange button that always sits behind the grid is read out even though it can never be seen. Nothing tells the user how to exclude or keep multiplication tables from the keyboard. I want the window reported with a proper role and the hidden button kept silent. Each column number should carry a spoken and visible explanation of its keyboard shortcut, so blind and keyboard-only children can choose tables too.

Right now the board window sets an object name, title, icon, size and colours, and nothing more for accessibility. Command1 is a disabled PulsanteGrafico with no focus that sits under the grid, and a screen reader still finds it. The column headers in Label1 respond to clicks when mostraIntestazioni turns them blue and gives them a hand cursor. Nothing describes them, so a child who cannot see or use the mouse has no way to learn what they do.

For the role and the hidden button I rely on the accessibilita helpers. impostaRuolo(this, QAccessible::Window) stores the role as a property, and the installed factory then gives the window a QAccessibleWidget with that role. velaSempre(Command1) marks the button so the factory wraps it in AccessibileVelato, which reports it invisible. I could just hide the button instead, but it has to stay where it is in the layout. Reporting it invisible keeps the visuals unchanged. The factory builds the interface when the accessibility layer first asks for one, so I mark Command1 before posa and before anything else touches it.

For the columns I write a small helper, spiegazioneColonna(n), that builds an Italian sentence covering two shortcuts. Alt+digit excludes or restores that table, and Alt+Maiusc+digit keeps the tables up to it. Column ten uses the digit 0, which is why I take (n + 1) % 10. Italian elides the article before a vowel: tables 1 and 8 need "dell'" and "all'", the others "del " and "al ". I check the one-based number against 1 and 8, not n itself. The string goes into the accessible description when the label is built. It becomes the tooltip only while the headers are active in mostraIntestazioni, and nascondiIntestazioni clears it. That way a sighted user never gets a hint for shortcuts that do nothing outside that phase.

The shortcuts have to actually exist. collega calls collegaTastiera, which is declared in the header and implemented elsewhere, to bind Alt+digit and Alt+Shift+digit to the column presses. The same work adds announcements such as "Pausa", "Giusto!" and the error count. While the headers are hidden, Label1 is painted GialloChiaro on the GialloChiaro window. mimetizzata then probably makes the factory report those labels invisible, so their descriptions are not read out of phase.

A test should check a few things. The frmNumerella accessible interface must report QAccessible::Window, and Command1's must report itself invisible. Label1's description for index 0 should read "dell'1 … all'1". Index 9 should start with "Alt+0" and use "del 10". The tooltip should be set only between mostraIntestazioni and nascondiIntestazioni.